The tests that check an error's type and text are hard to read. Each one uses a hand-written try/catch block: call, ADD_FAILURE if nothing is thrown, then compare what() inside the catch. The same five-line pattern appears across the picture collection, DXG file, wave, sound, display and hash collection tests. It hides what is being asserted and is easy to get subtly wrong. I'd like each of these checks to be a single assertion that names the expected exception type and message. Behaviour and coverage must stay the same: a wrong type, a wrong message or no exception must still fail the test.

In this file four tests follow the same pattern: DisplayDestroyedFirstAndUninitialisedDisplay, FindAndItemAt, FailedLoadKeepsItemsReadBefore and CannotOpenFile. Each puts the call in a try, adds an ADD_FAILURE after it, catches a specific exception type (EPictureCollectionError, EReadError or EFOpenError), and compares e.what() with EXPECT_STREQ. The four expected messages are "TPictureCollection cannot be initialized", "Image 'whale' not found", "Error reading Name: Stream read error", and the full "Cannot open file ..." text for /nonexistent/menu.dxg.

gmock already has a matcher for exactly this: ThrowsMessage<E>(matcher), used with EXPECT_THAT on a callable. I'll wrap each call in a lambda that captures by reference and pass StrEq with the exact text. That keeps the exact-match behaviour of EXPECT_STREQ. I could write a local helper macro or template instead, but that just recreates what the library already provides, and the same rewrite is going into the other test files too: the wave, sound, display and hash collection tests. Using the standard matcher everywhere keeps them consistent. I need to include gmock/gmock.h and add using declarations for ThrowsMessage and StrEq inside the anonymous namespace. The build presumably needs to link gmock for these test targets; I still need to check that in the test CMake setup.

Some edge cases need care. ThrowsMessage matches only the named exception type, so an exception of another type makes the expectation fail with a clear message. The old code let such an exception escape the test body, and gtest reported it as an uncaught exception. Either way the test fails, so coverage is kept. If nothing is thrown, the matcher fails, which takes the place of ADD_FAILURE. The lambdas drop return values, for example from Find, and that is fine because the old code ignored them too.

The statements after each check still run, because EXPECT_THAT is non-fatal just like the old catch path. In FailedLoadKeepsItemsReadBefore that matters: the ASSERT_EQ on Count() being 2 and the check that the first item is named "first" still test that the partial load kept those items. In FindAndItemAt, the EXPECT_THROW on ItemAt(2) with EListError stays as it is, since it only checks the type.

No new test is needed, because the assertions keep exactly the same meaning. What matters is that each rewritten check still names the same exception type and the same full message text as before. That way a regression in the wording, or in which exception class is raised, is still caught.